The regex-based reference parser for URLs is written out twice, once in the unit test for url::parse and once in the fuzz target, as identical copies. If the parsing rules change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The test and the fuzzer should share one reference definition so that both always check url::parse against the same rules.

Right now the test file and the fuzz harness each define their own parse_with_expression. Both copies use the same ECMAScript pattern "(.*)://(.*?)(?::([0-9]*))?(/.*)". Each fills in scheme, host and path from the capture groups. When boost::lexical_cast fails on the port group, the port falls back to 443 for "https" and 80 for everything else. The copies are the same today. The fuzzer only uses its copy when size <= 128, and the test only uses its copy on short random texts. That matters because the regex is slow, and the shared version must behave exactly like both copies so neither caller's comparison changes.

I'm putting the function in a test-support header, tests/support/url_reference.hpp, in the orvi::test namespace, as parse_url_with_expression. Each file then pulls it in with a using-declaration, so the call sites change only in name. A shared header is better than having one file include the other, because one target is a gtest file and the other is a libFuzzer entry point. Both build targets must be able to resolve that include path, and I should check that. The regex and lexical_cast includes those files no longer need can probably be dropped. I'll also look for any other call sites of the old names. The existing random-text agreement test should still pass unchanged, which shows the move kept the behaviour the same.